The portal pass draws the view through every portal or warp zone it finds in the frame's items, even when the room's own opaque walls stand between the eye and the portal and hide it completely. Each such view is a whole extra scene render that ends up fully overdrawn. The pass should skip a portal only when solid, depth-writing world faces that are nearer cover every pixel of it. Whenever that is uncertain it must still draw the portal, so that no visible portal ever goes missing. The cost of the check over a full window should also be measurable.

Today mfRenderPortals takes the portal items from the front of the sorted list (every item whose effector sort is at most kPortalSort), works out each group's screen bounds, and hands each group to mfRenderWarpZone. Nothing asks whether the group can be seen. The sort puts portals first, ahead of the opaque world at sort 3, so the device depth buffer holds nothing from the current view when the portal views are drawn. A hardware occlusion query would therefore come too late. I need a CPU answer built from the frame's own items instead: a coarse grid over the window, filled from the opaque world faces that follow the portals in the list.

Only faces that really draw over what lies behind them may count. That means world faces (entity 0) of the opaque sort, with a layer that writes depth and tests it normally, no blending except a replacing blend, no alpha test, no wireframe, a bound texture, no deforms, no polygon offset, and the general render routine. I identify that routine by asking the renderer's mfGetRenderRoutine for kind 0, so the test renderer and the benchmark renderer each need an override that returns a routine of their own. A face of cull kind 0 counts only when it faces the eye, because the device drops it otherwise. Cull kind 2 faces count either way.

The test must be conservative. A cell counts as covered only when a single face covers all of it at a depth nearer than the portal's nearest point, allowing a small margin. The portal is skipped only if every cell under its rectangle is covered. To get the portal's nearest point, SScreenBounds also tracks the least clip w. The consequence is that two faces meeting on a seam leave the cells along the seam uncovered. I accept that, since it leans toward drawing the portal. Faces are cut at the near plane as the device would cut them, and also by the view's clip plane when VIEW_CLIP is set, which matters inside nested portal views. A portal that reaches the near plane is never hidden. The part of a portal that falls off the screen needs no cover.

The occlusion code has to decode the effector and entity from a sort key, and the draw loop and the portal pass each keep a private copy of that decoding. I'll replace both copies with RendItemEffector and RendItemEntity from a shared header, so all three places read the key the same way. The benchmark's walk should give its walls such an effector (registered in gEffectors under the id in its key) and time the grid build together with the walk. The grid's cost is then the difference from the walk timed alone.

The tests should pin down the coverage boundary. Cases: one wall; two walls meeting (drawn) and overlapping (hidden); gaps of a pixel and of a cell; a wall one pixel short of the portal's edge and one reaching a cell past it; a wall behind the portal; walls slightly in front of the portal and within the depth margin; cull kind 0 facing the eye and turned away.

A second test should change one property of the effector at a time, restoring it after each case, and check which faces still hide the portal. A third should cover the near and clip planes and the screen edge: a wall slanting from behind the eye, a portal lying across the near plane, a portal partly off the right edge, and a wall behind, then in front of, the clip plane.